Printing a configuration window hands the print and preview dialogs only the document's title, such as "copy.lah", not the file it came from. When the user prints to a file, nothing stops them from choosing the configuration file itself as the output and overwriting it with a PDF. Printing to a file should produce a PDF of the page, but it must never replace the open configuration file, even when that file is named by another path.

Today `CMainFrame::OnFilePrint` and `OnFilePrintPreview` pass `doc->Title()` to `Dialogs().Print` and `PrintPreview`. That is only a display name. The print code cannot tell which file on disk the page belongs to, so it cannot notice that a chosen output file is that same configuration file. I'll pass `doc->PathName()` instead, so the print path knows the source file. A plain string compare of the two paths isn't enough, because a relative name, a symbolic link or a hard link can all name the file. The document code already has a `SameFile` helper that compares device and inode and falls back to comparing absolute paths. It sits in an anonymous namespace. I'll make it a public static `CCorvaneDoc::SameFile` so the dialog side can reuse it rather than copy it. The print-to-file handling probably still needs a look to make sure it refuses, or skips, writing when the target matches.

The tests now expect the full path in the recorded dialog calls, "print:" plus the copy's path and "preview:" plus the opened path, rather than a bare file name. In the Save As test I'll also print to file twice. Printing to a fresh `page.pdf` must produce data starting with "%PDF". Printing with the output set to the configuration copy must leave its contents equal to `kConfig`. Then I reset `printToFile` so the later Save As checks run as before.